The mail editor, set-up window and mail manager all read and write one global mail configuration, so they cannot work on a site's own accounts. The manager's configuration should be the one its editor and set-up window use for sending, display and saving.

Today TformMessageEditor takes only an owner and reaches the global ConfiguracionCorreo twice. In PrepararMensaje it fills the CC field from DireccionReenvio, and in Enviar it takes the account data for sending. TformSetupEMail and TFormEmail use the same global. That ties every window to one process-wide instance, and it hides the fact that the manager clears DireccionReenvio and that the editor later reads it. I want the manager to own a configuration reference and hand it down. Passing a pointer around, or keeping the global with a setter, would keep the hidden coupling. A constructor reference makes the dependency explicit.

The editor only reads the configuration, so it gets a const reference held as a member. A forward declaration in the header is enough, and the settings include goes away from the sources. The reference outlives the editor because the editor is a local in SendExecute. A test should check that the CC field and the SMTP account come from the instance passed in, not from any global.